The Snippary window's pages size their controls by fixed twip arithmetic. With a different system font or window size, captions can be cut off and controls can land outside the visible page. The pages should lay themselves out so everything shows whole at any size.

The search page's test pins exact pixel results from `SearchPage::LayoutFor`. At a width of 5300 it expects `txtFind` to be 153 px, and at 9750 it expects 450 px, with the control keeping its top-left position. These numbers only make sense while the page computes geometry from twips by hand. Since I am moving the pages away from that fixed arithmetic, probably to Qt's own layout management, those exact widths stop being meaningful. The method itself likely goes away too, so the test would neither compile nor describe wanted behaviour.

Rather than rewrite the expected pixels, I drop this layout test. The add page's twip-based layout test goes the same way. Coverage moves to window-level checks that hold at any font: visible controls stay inside the shown part of each page, and captions are shown whole. I still need to confirm nothing else calls `LayoutFor` on the search page.